The bank-account register and bank-reconciliation writers are now registered in the export, and their tests need to describe real behaviour. One February case feeds an account without a check digit but still gives it a short title ("BB"). The statement that builds the register would not return a title for such a row. When these list comparisons fail, the output is hard to read. The reconciliation save-failure test also does not check that the database's own reason reaches the user. The tests should match what the export really produces and give readable failures.

The CadastroContas table test builds its input with `conta(...)` and `fundo`, which probably go through the `element` helper. Today that helper always writes `<child>value</child>`, even when the value is empty. The February case gives entity 2 an account "237/000001" with a zero number, no check digit and the title "BB". It expects "237|000001|000000000000||BB" followed by the fund, plus the "TITULO DA CONTA INVALIDO" memo. That does not fit how the data flows. Without a check digit the account number comes out null, and the title the statement looks up is null too. So an input row with a short title tests a combination that cannot happen. I am rewriting the case as "account without number": the title is empty, and the expected line ends "||". The same invalid-title memo is still expected, which is the point of the case. I am also putting the fund first in the fixture, so the expected order "104…CEF FUNDO" then "237…" follows the input order. Whether the writer sorts its output still needs a look.

For empty values, `element` will write a self-closing `<child/>`. An empty field in the fixture then looks like a field with no content, which is probably how the source represents a missing value, rather than an empty-string text node. Only children with an empty value are affected. Every other case builds the same input as before.

The assertions compare a QStringList or QByteArray-derived list directly. When one fails, gtest prints something close to opaque bytes. I will compare `toStdString()` forms for elements, memo text and `errorTexts(run)`, joining the memo and error lists with "\n". A mismatch then shows the actual lines. For the memo I switch from `memo.lines()` to `memo.text()` against the joined expectation. That assumes `text()` is the lines joined with "\n", which is worth confirming. The status and row assertions stay as they are.

In the ConciliacaoBancaria save-failure test, the error is already pinned by its prefix "FALHA AO GRAVAR A CONCILIAÇÃO BANCARIA DE 03.2014: " and by its solution text. What is not checked is that the database's reason follows the prefix. The scenario has the sixth line refused after five are inserted, and the driver's message should mention "truncation". Asserting `contains("truncation")` pins that the cause is carried through and not swallowed. The full message goes in the failure output.